When a unit is propagated to other factions, every copy looks at the same flag array. If I then toggle a flag through one of the copies, the change shows in all of them, but only the record I toggled is marked modified. The export of changes then leaves out the other factions' lines even though their flags changed. I want every faction that shows a flag change to be exported after the change is made, so that export.txt matches what the editor displays.

Right now UnitRecord keeps a plain modified_ bool. ToggleFlag flips the byte in the shared flags_ array and sets only its own modified_. IsModified returns modified_, and ExportLine skips a record that is not modified. Propagate copies the selected unit into other factions, and the copies share flags_. So a toggle through one copy changes the bytes every copy shows, but only that one record reports a change and gets exported.

I'll add a shared_ptr<bool> flagsChanged_ that records holding the same flags hold together. ToggleFlag sets it, and IsModified becomes modified_ OR the shared bit. I won't allocate it for every record: records read from the unit data file, and passing copies, shouldn't pay for it. So a ShareFlagChanges call creates it only when it is needed, and Propagate calls it on the selected unit before copying. Copies made from then on carry the same pointer. Copies made earlier do not get it, and I'll say so in the comment. The mark has to be dropped wherever a record gets flags of its own: SetFlags, FromRow and ReadFromFile reset it. SetModified still touches only the record's own mark, which clearing it should probably account for; that needs a look. ExportLine must call IsModified(), not read modified_ directly. Propagate now fetches the selected unit first, returns early if there is none, and no longer needs to check what CopySelected returns.

Tests should propagate a unit, toggle a flag through one faction's copy, and check that export.txt holds a line for every faction. A record that was never shared should still be exported only when it changes itself.